TCheckBox and TRadioButton each carry their own copy of the same BUTTON-control plumbing: window class, checked state, pushing that state to the window, click and mnemonic handling. A fix to one can easily miss the other. Share that behaviour once and keep only what differs per class.

Today both classes derive from TControl and repeat the same code. Each has a constructor that scales a default width, with 97 for the check box and 113 for the radio button. Each sets a height of 17, a parent color and a tab stop. CreateParams sets the "BUTTON" system class, InitializeWnd sends BM_SETCHECK, CommandNotify handles BN_CLICKED, and MnemonicActivated calls SetFocus. The only real differences are the BS_ style bit, the default width, and what a press does. The check box toggles on a press, while the radio button sets itself to true and its SetChecked unchecks siblings. I plan a shared TStateButton base. Its constructor takes the width, and it owns `checked`, ShowState, and the mnemonic and command handling. It calls a virtual Pressed() that each subclass overrides.

Subclasses keep SetChecked because the sibling logic differs. TCheckBox::SetChecked now calls ShowState instead of sending the message inline. So ShowState has to keep the HandleAllocated guard, and `checked` has to be protected. Tests should pin down the default sizes, mnemonic focus plus toggle, that a click on a checked radio does nothing, and that the state survives handle creation.